In a one-byte game ("codeByte,1" in init/game), the back log's heading over a choice, "backlogMessage" in init/SelectMessage, is never checked for two-byte characters. Such characters are drawn wrongly or not at all, so the checker should report them as an error.

Today CheckOneByteTexts only looks at init/BackLog.xtx. It returns early unless that file exists and OneByteGame() holds, and then it checks the back log texts against their one-byte defaults. The choice heading lives in a different setup list, SelectMessage. It can hold a two-byte dash such as "\u2015" just as easily, and nothing catches it. I can't simply add it to the BackLog loop, because that loop depends on BackLog.xtx being present, and a game may have SelectMessage without it. So I move the OneByteGame() test to the top and run a separate CheckChoiceHeading before the BackLog file test. Then only the existence of BackLog.xtx gates the rest.

The new check loads SelectMessage and reads "backlogMessage". It reports only when the text is actually given and TwoByteCharacters finds something. An absent key or an empty file means the default, which is one-byte, so nothing is reported. Where the source SelectMessage.txt exists, the finding points to it; otherwise it points to the .xtx. The tests should pin the error for a given "\u2015Choice\u2015", with the "(write \"-\")" hint, and no finding for an empty SelectMessage.xtx.